The parameter router and the pattern view each take the whole plug-in class, so neither can be built or tested without a full plug-in instance, and that class has to expose many internal operations publicly just so they can reach them. The thread and lock notes on those entry points are also vague or wrong. I want the router and the view to depend only on the calls they actually make. Internal operations should stop being public, and every entry point should state which thread calls it and which lock it holds, so the locking can be checked and tests stay small.

Today Tolvo's public section mixes three audiences. The host's IFxBase overrides, the services the router in UIEventHandler calls, and the services PatternView calls all sit there, along with MIDI learn (HandleCC, SetCCMapping), AllNotesOff, EndMidiOutput, HidePageControls and GetParamDisplayText. UIEventHandler's constructor takes a Tolvo*, and PatternView stores a Tolvo* as mTolvo to call SetControlFromView and UpdateStepView. So PatternView includes Tolvo.h, and a router test would need the whole plug-in. The thread comments don't help much either. SetControlFromView is described as "user-interface thread, in an editor event", while the block above it says the router calls everything under the plug lock. RequestAllNotesOff is said to be called by the editor too.

The root cause is that nothing says what each collaborator needs. I'll define two narrow abstract interfaces in their own headers and have Tolvo implement both. RouterHost covers what the router calls: the CC teach and number setters, the MIDI channel and output choice, the pattern and scene changes, the reset switches, PostStatus, RequestAllNotesOff, ToggleAboutBox, GetParamValue and UpdateStepView. StepViewHost covers SetControlFromView and UpdateStepView for the view. PatternView then takes an IFxBase* for IControl plus a StepViewHost*, and the router takes a RouterHost* and a LaneView*. LaneView is a view interface PatternView implements for SetShownLane, GetShownLane and PostStepValue. I could instead forward-declare Tolvo and keep raw pointers, but that leaves the coupling in place and blocks fakes. A single combined interface would force the view to see router operations it never uses.

With callers narrowed, the leftovers can become private. HandleCC and SetCCMapping are only reached from MIDI input under the plug lock. AllNotesOff runs on the audio thread inside the block, fed by the mPendingAllNotesOff flag. EndMidiOutput runs as the plug-in goes and takes the lock itself. HidePageControls is probably only called from Tolvo's own pattern handling now. GetParamDisplayText drops its "any thread" note: the router posts the change via PostStatus and no longer formats text itself. GetLearnTarget stays public but moves into the inspection section for tests. While here I'll rewrite every comment to name the thread and the lock. Reset and OnParamChange are called from either thread and take the plug lock. Processing and ProcessNotes run on the audio thread with the lock held. OnGUITick and SetStatusText run on the UI thread with the editor lock held. RequestAllNotesOff can also arrive from controller 123 on the audio thread, which is why it only sets a flag.

One behavioural edge is in PatternView::PostStepValue. While no pattern is current (mCurrentPattern is -1), nothing is drawn. A post made then would still land in mPostedSteps and show later as stale values. So it should return early when mCurrentPattern < 0, alongside the existing lane and step bounds checks.

Other work follows from this. UIEventHandler.h drops its Tolvo, PatternEngine and PatternView forward declarations and holds its routing state through the setter table in ParamSetters.h. Its own ShowParamStatus becomes private. Its Notify comment gains both locks. Tolvo's construction of the router and the view must pass the new arguments. Any other users of the now-private methods still need a look, in particular whatever called HidePageControls or GetParamDisplayText from outside.

Tests should drive UIEventHandler::OnParamChange against a fake RouterHost and a fake LaneView, and check the expected calls and status posts. PatternView's mouse edits and ResetSteps should reach a fake StepViewHost with the right key, step, normalized value and scenePage set to false. PostStepValue with no current pattern should leave the shown steps unchanged after ShowPostedSteps.